The time-zone advice (which row and Daylight Saving box to pick, what the clocks read at the place, and how far off the chart stays) comes out of the core as finished English sentences. The windows then have to translate those sentences. The tests can only check the advice by searching its English text, so any change of wording breaks them. I want the decision to hand back the facts behind the advice, so that the windows and the command line can each word it in their own language. The tests should check those facts and not the phrasing.

Today DecideZone returns a ZoneDecision whose note is read through Note(d) or ZoneNoteText. Most tests here search that string. They look for "it is exact", "15 min off", "3.8° for the Ascendant", "1:30 came twice" and "another region". DecisionNote takes an extra rowNamed flag. EachSentenceInEnglish pins whole paragraphs word for word, because, as its comment says, the windows translate them and the command line must keep writing exactly that English. FormatDurationSeconds turns seconds into "1 h", "15 min", "8 min 50 s" or "0 min".

The trouble is that the core composes the sentence. A translator cannot rebuild "with the closest they are 2 h off, about 30° for the Ascendant and 1.1° for the Moon" from finished English. The month names, offsets and durations are baked in as well. So the note should carry structure. It should hold the chosen row and box, and a clock state: standard, daylight saving, double summer, or some other saving whose amount is stated. It should hold the offset split into sign, hours, minutes and seconds, and an error kind. For the NoRow case it should name the hemisphere that stood in the way. It should hold the spans and stated degrees of the error, say whether the row is named for another region, and for a repeated hour give the second reading's offset and row. Each front end then words this itself. The command line's OffsetText can build on OffsetOfSeconds, and the GUI gets its own translatable month names. I could keep the sentences in the core behind a translate hook. That would probably pull Qt-style wording into the core, and it would still leave the tests matching text, so I would rather not.

Several edge cases need care. Dublin's negative saving in summer should read as daylight saving at UTC+1 on row 29 ticked, with PlanetsOnly as the error. A Moon error under a tenth of a degree must leave moonDegrees empty, not 0.0. Stated degrees keep a tenth below 10° and whole degrees above, so 4 h gives 60 with no decimals, while the Moon's 2.2 keeps one. A 1 h 30 min saving is OtherSaving with its span. SpanOfSeconds drops the sign. A zero span still shows minutes, but a whole hour does not. OffsetOfSeconds(-52) keeps its seconds and marks itself behind. Precise charts need their own kinds (exact, by hand, no row), because every body takes the row's offset and there is a single error. An unknown zone becomes its own kind and carries the zone name.

DecisionNote loses the rowNamed parameter; the note works that out for itself. The command line's rendering behind Note(d) must keep producing its English from these fields. I still need to check that every caller and the GUI panel read the new fields.

The tests should pin the facts per case. For Kolkata, New York in July, Kathmandu, Dublin in both seasons, Shanghai and Jakarta, they should check the choice, the clock state, the offset, the error kind and the named-elsewhere flag. Shanghai's row 9 is the one named elsewhere; Jakarta's row 60 is not. The repeated 1:30 in New York must point to row 27 unticked at UTC−5. Madrid's second 2:30 under the signed rule must point to row 20 unticked. Both-by-hand must report 4 h, 60° and 2.2°. The hand-built DecisionNote cases should check the blocking hemisphere and whether the Moon's degrees are stated.

This keeps the tests tied to meaning. The English itself then has to be pinned in the command line's own tests, if they exist, and that still needs a look.